The World struct in the fuzz harness is hard to read. The state for another run's documents is split: the names and the attempts-by-key map sit in the middle of the struct, between the comment that explains how names are tried and the AddOtherRunsDocuments function it describes. The file may also still include a header it no longer needs. The state should be easy to find and the comment should sit with its function, with no change in behaviour.

Today World keeps otherRuns, the bytes of another run's documents, beside the files that were there before the run. The two other pieces of that state, otherRunsNames and otherRunsAttempts, are declared much further down, right under the long comment about digit-and-capital names and their capitalised keys. That comment is meant for AddOtherRunsDocuments, but the declarations push it away from the function. I will declare all three members together after before, each with a short comment: the bytes, the names by the attempt whose name they take, and the attempts by key name. The comment then leads straight into the function.

This is a tidy-up only. Moving the two members earlier changes the order in which they are constructed, so I need to check that no initialiser list or earlier member depends on that order. They are default-constructed containers, so it is probably fine. I also want to drop the include of algorithm, but first I must check that nothing left in the file uses it and that it still builds. The existing checks should pass unchanged. Nothing new needs a test.